When a .doc file cannot be opened or saved, or a form cannot be handed to LibreOffice Writer, the word processor reports only a bare failure. The caller cannot show what LibreOffice said, or tell that the user cancelled. A .doc save onto a nearly full disk should report "disk full" and leave the existing file whole. The temporary RTF given to LibreOffice must never be a cut-off document. Files handed to Writer should also stop piling up in the system temporary folder, and should go away when the program ends.

Today the .doc path runs through `office::convert`, which returns only a path, and `office::openInWriter`, which returns only a bool. Whatever LibreOffice prints when it rejects a file is lost before it reaches this class. `openDocument`, `saveAs` and `handOverToWriter` can say only "no". I am changing those office calls to return richer results: a `Conversion` with the path, a report and a cancelled flag, and a `Launch` with started and a report. This class needs to keep the last one and expose it through `lastFailure()` on the interface. A small private `convert` wrapper is the simplest seam. It calls `office::convert`, records `{report, cancelled}` into `m_failure`, and hands back the path. That way the two existing call sites need only drop the `office::` qualifier. `handOverToWriter` sets `m_failure` from the launch itself. If `writeRtf` fails there, the default `Launch` stays not started, and the temporary file is removed as before.

Saving is the other half. `saveAs` for .doc converts in a temporary folder, reads the result, then writes it over the target with `QSaveFile`. It then tries to classify the error from `errno` and `file.error()`. `writeRtf` is weaker still. It opens a plain `QFile` and checks only that `write` accepted every byte. The data may still sit in a buffer, and the close failure on a full disk is never seen. LibreOffice would then get a truncated RTF and convert it without complaint. So I want one helper, `writeFileSafely`, used by both places. It should write beside the target, make sure the bytes really reached the disk, rename into place, and return the `errno` of the step that failed, or 0. Carrying the errno out as a return value is more reliable than reading the global after `commit` and `cancelWriting`, which may make further system calls.

That lets `saveErrorOf` drop its `QSaveFile` parameter and map through `fileErrorFromErrno` alone. The `EROFS` and existing-but-unwritable checks stay in front of it. I also add a check of `result.error()` after `readAll()` on the converted file. A short read there would otherwise be written out as a valid save.

For the hand-over I keep `setAutoRemove(false)`, because Writer opens the file after we return. The file now goes into `office::handOverFolder()` instead of `QDir::tempPath()`, with a `Form-` prefix. The intent is that this folder is cleaned up when the program ends, so the comment says so. How and when that folder is removed lives in the office code and still needs a look from me.

Edge cases to keep straight: `m_failure` is overwritten by every conversion, so a successful open after a failed one leaves an empty report. That is what a caller checking only after failures expects. A `Launch` that never ran keeps `started` false, so the return value and the file removal follow from it without a separate branch. `writeRtf` now reports failure for the partial-write case too, and every caller already treats an empty path as failure.

Tests: the LibreOffice-backed cases move out of the reader and desktop test files into one suite, with the clipboard helpers shared through `testio`. That suite should pin down several things. A .doc survives a round trip. Saving into a missing folder is not `kSaved`. A garbage .doc fails to open, and `lastFailure().report` carries LibreOffice's own message, "Error: source file could not be loaded". On a small, nearly full disk, saving over an existing .doc returns `kDiskFull` and leaves the old bytes unchanged.